Several end-to-end test files each keep their own private copy of the helper that builds the sample text e-Factura from efactura_111.txt with a chosen document number. The copies are nearly identical, but one wraps the read in an extra QByteArray, so they have already begun to drift. Any change to the sample or to how its number is substituted has to be made in every file. The tests should get this invoice from one place in the shared test support, so that all suites build it the same way and new tests can use it without copying it again.

This montos test file has an anonymous-namespace function, factura(numero). It reads efactura_111.txt through pasada::Muestra and replaces the "~1203~" token with the requested number. Every .txt set-aside case in WhatACfeCannotCarryAsWrittenIsSetAsideBeforeThePost starts from it: the oversized global discount, the huge amounts and prices, the bad TpoMovDR, too many discounts or retentions, the Z record that points at line 0, and the number that overflows an int. The ordinary factura.txt that sits beside them comes from it too. The program-input e2e file and the envelope-in-doubt e2e file each define the same helper. In the envelope file it also wraps readFile in a QByteArray. The duplication is the problem here; nothing is actually broken.

The shared support already exposes pasada::Muestra next to Entorno and QrDePdf. That makes it the natural home. I'll declare pasada::Factura(int) in the support header with a comment that names the sample file, define it next to Muestra, and delete the three local copies. I'm also adding FacturaBreve, a short invoice with a single line of 150 written inline. Some upcoming tests need a small document with no sample file behind it, and putting it beside Factura keeps the two invoice builders together. I considered keeping the local helpers and only making them consistent, but that leaves three places to keep in step. A fixture method on Entorno would tie a pure data builder to test setup it doesn't need, so a free function in the pasada namespace is simpler.

The call sites need care. These tests chain .replace() on the returned array. In the montos file, numero_grande.txt replaces "~3009~" right after building invoice 3009, so the number substitution has to produce exactly "~3009~" and not some other spacing. The shared Factura uses the same "~" + QByteArray::number(numero) + "~" form, so the resulting bytes don't change. Returning QByteArray by value means .replace() works on a temporary, exactly as it did with the local function. The program-input file's QByteArray(...) wrapper around the call still compiles as a harmless copy. One montos entry, monto_30_cifras.txt, goes past the column limit once it is qualified, so it wraps onto two lines.

Elsewhere, the support source and header each get small formatting cleanups: the include order changes, and QrDePdf is collapsed onto a single line. None of that changes behaviour. I should also grep the rest of the test tree for other local copies of this helper or for new users, and confirm that the header's existing includes make QByteArray available to files that include only it.

Nothing new needs testing, because the change is meant to leave behaviour exactly as it is. The existing suites are the check. Every expected log message must still match exactly, including the line numbers in "Registro L (linea 4)", "Registro Z (linea 9)" and "Registro C (linea 1)". Those depend on the sample's record layout staying the same. If they match, the shared builder produces the same bytes the local copies did.

FacturaBreve has no users in these files yet. Whatever test first uses it will pin down its content, such as the single L record and the CRLF line endings.